Native mind map documents, whether plain XML or inside a zip archive, can carry topic texts of any length. Megabytes of text in a single topic stall the app once that text has to be laid out or edited. Typing and pasting now keep topic texts to the character limit, and text read through the importers is cut to it. A native document that brings in topics longer than the limit should be refused up front with a clear message stating its longest text and the limit. Other formats should be left alone.

Today DocumentLimits::acceptsData only checks topic depth. It works out levels from the data, using xmlTopicLevels for XML formats, and passes them to TopicDepthLimit::acceptsLevels. Nothing looks at how long a topic's text is. The importers built on MindMapFilerBase now cut texts through setTopicText and report with reportCutTexts. The in-place editor and MindMap::internalPaste fit pasted text too. That leaves native documents coming in whole with arbitrarily long texts. I want a separate check, acceptsNewTopicTexts, that answers through TopicTextLimit::acceptsCharacters, so the refusal message matches the limit's other messages. Its callers, probably where native data is inserted or opened, still need a look.

I pre-scan the XML with pugixml instead of building the map and measuring it afterwards. Building first would do all the expensive work the limit exists to avoid. The scan is cheap. It parses with TwkxMindMapReader::parseDocument, gives up (returns 0) unless the root element is TwkxMindMapWriter::RootElementName, finds the topics element under mindmap, and reads each topic's text attribute. Escapes only ever shorten a text. So a raw value whose byte size is within MaximumCharacters is within the limit once read, and I skip it without counting. For longer values I count characters with TopicTextLimit::characterCount, which counts UTF-8 lead bytes. I unescape with UnescapeXmlText only when a backslash is present, so the count matches what the reader will produce.

Zip data is handled the same way the archive check works. If TwkxArchiveReader cannot open it, or yields no document, or the document is itself zipped, I accept and leave those cases to the reader. Otherwise I recurse on the extracted document. Any format the detector does not report as DocumentFormatNativeXml passes, since the filer already cuts those texts.

Tests should pin down several cases:
- A text of exactly MaximumCharacters is accepted, and one more character is refused with an error.
- A multibyte text over the limit in bytes but within it in characters passes.
- An escaped text longer than the limit as written but within it once unescaped passes.
- The same document wrapped in an archive gives the same result.
- Non-native data is accepted whatever its text lengths.